When a resolution round fails after refusing a yanked release, what the resolver learns for the next round (which exact pins justify the yanked release and which packages lead to those pinners) depends on how far the failed round got. How far it got depends on the order of the root requirements. Listing the same requirements in a different order can change whether a yanked-but-pinned release is ever allowed, and so whether resolution succeeds. The learned pins and requirer chains should be the same whatever the root order, and should cover every usable release the root can reach.

Today, when `NextSolve` handles a failed round, it calls `reachedPins`. That function returns nothing unless `yank_->SawYanked()` is true. It takes every package that has an entry in `verdicts_`, sorts them by string, and reads the metadata of every ranked version of each one, collecting exact pins on projects with a seen yanked release. `LearnRequirers` then builds requirer chains only from `decided_`. The sort makes the iteration order stable, but the input still varies. `verdicts_` and `decided_` only hold what the round touched before it failed. A round can stop before it decides the package that pins the refused yanked release, or an intermediate package on the path to it. Whether those were touched at all depends on the order the root requirements were explored in.

What I want is a walk whose extent comes from the dependency graph, not from how far the solver got. I'll start from the dependencies recorded for the root's decided version (through a new `DecidedDependencies` lookup on `YankState`). Then I go breadth-first over every ranked release of each project that a dependency's allowed set contains, queuing each release once in the order it is first allowed. For each release I read its metadata. I skip it if there is none, if it fails the wheel-tag check, if expanding its dependencies gives a reason, or if its interpreter dependency excludes the target Python. From the usable ones I collect exact pins on seen yanked projects, record the release, note which projects it requires, and queue those. This gives the pins plus a release list and a project-to-requirer index that `LearnRequirers` can extend chains with.

The walk is expensive, so I won't gate it on "saw any yanked release". I'll add a `yank_starved_` flag that `Candidates` sets when a package ends with no choice while some refused version in its allowed range is a yanked release this round saw. That needs a per-version `SawYanked(name, v)`. The no-argument `SawYanked()` then has no user and can go. If the root has no decided dependencies, the walk returns empty.

The walk must not leave traces in the provider. `dependenciesFrom` records undeclared extras, extra requests and an unreadable-Requires-Python note. So I'll split out a const `releaseDependencies` that only computes the expansion, and keep the recording in `dependenciesFrom`. `rankedVersions` needs to become const too. For the queue I hold pointers to package keys and ranked versions. A node-based map for the per-package flags keeps those keys stable. I probably need to check that `ranked_` entries don't move when `rankedVersions` inserts new ones during the walk. Only project dependencies are followed, so interpreter and other kinds are not queued.

In `LearnRequirers`, walked requirer edges join the reachability search alongside `next.reqs_`. The search is seeded from known pinners, and it must also run when nothing was noted from `decided_` but the walk found requirers. I'll only copy a walked requirer into `next.reqs_[p]` when `p` can lead to a pinner, and deduplicate by node id. Otherwise the walk would just widen permits for chains that justify nothing. On a successful round the walked set is empty, so the behaviour is as before.

Tests should cover three things. First, two orderings of the same root requirements where the pinner sits a couple of hops away and the failed round stops before deciding the intermediate package. Both orders should learn the same permit and reach the same result. Second, a release whose Requires-Python excludes the target interpreter, or whose wheels don't fit, must not count as a pinner or requirer. Third, walking releases must not add undeclared-extra or Requires-Python notes to the report.